A point-source run in atlas mode searches for the atlas marks' reach twice. The size check searches for it once, then the run itself searches again with the same disc, the same crossings frequency and the same mirror setting. That search costs real solves. The run should be able to reuse the reach the size check already found and get the same atlas and curves. When no reach was found, it should still search for itself.

Right now `AtlasMarkedReach` first calls `AtlasChosen` with zero marked reach. If even the unmarked disc is too costly, it returns the radius. Otherwise it always calls `DynamicDiscRadius`. `DynamicDiscAtlas` always goes through that path. So the search runs whenever the atlas may be chosen, even when the size check has just done exactly that search. I will add a trailing `searched` parameter to both functions, defaulting to 0 in the header. When it is positive, it stands in for the `DynamicDiscRadius` call. The `AtlasChosen` early return stays first, so a disc that can't take the atlas still reports its radius. A value of zero or less means "not found, search here". That keeps every existing caller unchanged. I prefer this to caching inside `CDirectionalSolvers`, because the size check and the run probably build separate solver instances.

Other places need work too. The size check has to record the reach; the work struct gets a `dMarkedReach` field. The request has to carry it to the run, which has to pass it through. A test should check that the reach the size check records equals a fresh `DynamicDiscRadius` over the run's disc at the crossings' frequency, and that it does not exceed the dynamic radius. It should also check that a run given the reach and a run with the reach reset to 0 produce the same node counts and curves.